Autorelease pools do nothing today. Every push returns the same dummy token and pop releases nothing, so objects that native code autoreleases are never freed. ApplicationLoad always returns true without loading the application object. I want real pools that nest and drain as Cocoa's do, and an application load that actually runs once the application library is present.

Right now AutoreleasePoolPush hands back the address of one static char for every pool, and AutoreleasePoolPop ignores its argument. That was fine while nothing was autoreleased. Now that native objects go through the object run time, they pile up with no pool to release them. I'll make push allocate and init an NSAutoreleasePool through Send, objc_getClass and sel_registerName from ObjCRuntime.h. Pop will send release to the pool, which drains it along with any pools opened after it on that thread, releasing their objects last first. A null pool should do nothing, since messaging nil is a no-op, but I need to check that Send really passes null through cleanly. Pop has to run on the thread that opened the pool.

ApplicationLoad needs NSApplicationLoad, which lives in PlatformAppKit, and this library cannot link that one. Looking the symbol up at run time would be fragile, so I'll use a hook that PlatformAppKit installs when it loads. I'll store it in an atomic with release on store and acquire on load, so callers on any thread, including during start-up, see it safely. With no hook installed, ApplicationLoad returns true as it does now, and setting the hook to null removes it. PlatformAppKit still has to install the hook.

Tests should pin down four things:
- An object autoreleased inside a pool is released by pop.
- Popping an outer pool also drains an inner one.
- Popping null does nothing.
- ApplicationLoad returns true with no hook, returns the hook's result when one is set, and returns true again once the hook is cleared.